When a single entry with many lines arrives, the newest-first text box turns each line into a paragraph of its own. Large bursts of output therefore fill the document with paragraphs, and dropping the oldest text costs more layout work than it should. The box should cope cheaply with many lines at once. The text it shows should not change, and the newest line should still stand alone at the top.

Right now `prepend` runs the piece through `shownForm`. That function turns CRLF and lone CR into `\n`, and `prepend` inserts the result at the top of the document, so every line break becomes a block boundary in the `QTextDocument`. A frame of hundreds of lines becomes hundreds of blocks. I could batch the inserts or tune the trimming, but the block count is the real cost. Instead I keep most breaks inside a paragraph as `QChar::LineSeparator`. Those still render and probably still come out of `toPlainText` as newlines, so the displayed text stays the same.

I walk the piece once and treat CRLF as a single break. The first break always ends a paragraph, because the next entry goes in above it and would otherwise split a large block. After that, every 16th break ends a paragraph, and so does a break that is the last character. Each break is still exactly one character, so `m_shownLength` stays consistent with `shownForm`. I still need to check that the code trimming the oldest text copes with separators inside blocks. A test should confirm that the plain text is unchanged after a multi-line frame and that the document's first block is exactly the newest line.